The store now treats a writer killed before VmxClose as a session that never committed. A plain open, verify included, reads such a store at its last completed close. Only a commit slot that does not read still reports VMX_NOT_CLOSED. The registry installation tests still expect a killed writer to leave VMX_NOT_CLOSED, so they are out of date. They also never cover the torn-slot case. Both situations need pinning down: the registry is rebuilt in place, cleanly and without notices, from its last state.

Today the fixture's MakeNotClosed forks a child that writes without closing. It then asserts that Verify on the registry returns VMX_NOT_CLOSED. That matches the old library, where an unfinished session made the store unreadable without recovery. Under the new rule the same store verifies as VMX_OK, because nothing completed is rolled back. That assertion is therefore now wrong. I flip it so the fixture checks that the suite reads the store plainly at its last close. That also documents the new contract where the fixture is built.

A "not closed" registry can still happen, but only when a commit slot does not read. I add a helper that builds a normal registry and writes a few garbage bytes into slot 1. It writes at offset 4096 + 100 of the .ism file, the same layout the storetool test uses for its damaged slot. The helper asserts that Verify now returns VMX_NOT_CLOSED, so the fixture proves it really produced the torn state before any test relies on it. That is more direct than simulating a partial commit, and it covers damage at rest as well.

The "left open by a killed program" test then runs twice: once with a killed writer and once with a torn slot. SCOPED_TRACE tells the two runs apart. SetUp is called again for the torn run so it starts in a fresh folder. In both runs, Rebuild must end with kDone and no notices. The inode of velko.isd must be unchanged, which shows the registry was replaced inside its own commit and not swapped for a new file. The result must verify OK and hold the same records as temp. The inode check matters most, because a fallback to moving files into place would still pass the record comparison.